Reading the event log from a Vistor panel fails when the log is read right to its end. After the oldest record we ask for the number below 0. The panel answers that with an empty record, or sometimes with no answer at all. No answer is reported as a failed read, even though every record arrived. That request should end the log normally, as an empty record does. A panel that stays silent on a counted record must still fail the read, and the records already read must be kept for the caller.

Today TQoVistor::ReadEventLog runs its own loop. It starts at LogMsgNum() − 1 and counts down. It makes one extra request, for count − 1 − count, which wraps to 0xFFFFFFFF as a uint32. It also stops once the log's capacity is reached. Any false from DoReadLogMsg sets failed, and failed makes the whole call return false, even when it happens on that last request. An empty record (Code 0) ends the loop cleanly, but a silent panel does not. TQoPelna has an almost identical loop, and the hub probably does too. The tail of each loop is the same: write the records kept so far, call Finish only on success, rewind the stream.

I'd rather not patch the Vistor loop on its own. I will move the shared loop into one helper, QoReadEventLogRecords, which lives with TQoTransferProgress in the renamed QoTransfer header. Each panel passes in how many steps to take, a callback that reads step i, and optionally which step is the one past the oldest record. A false from the callback at that step means the log has ended, and the read succeeds. A false at any other step fails the read. For the Vistor the step count is min(count + 1, capacity) and the past-oldest step is count. This keeps the old limit: records.size() only falls behind i after a break, so the old cap and the new step limit agree. The Pelna ring has no request past its oldest record, so it passes nullopt, and any silent record still fails. The include in both files changes to the new header.

There are edge cases. When count is 0, the only request is the wrapped one, and silence there now gives an empty log and success instead of a failure. When count + 1 exceeds capacity, the past-oldest step is never reached. Tests should pin these down. Silence at 0xFFFFFFFF succeeds and keeps the records read. Silence on a counted record fails but keeps the newer records. A short record still fails.